With GCC 12 at -O3, the build fails or emits spurious -Wrestrict warnings wherever a string literal is concatenated with std::to_string. This happens in a QDX tables test and in several other tests and helpers. The concatenations are correct. The build should be warning-free on GCC 12 without changing test behaviour or hiding real warnings elsewhere.

In CheckVerifiesRecordPagesAndIndexes, the loop inserts rows named "R" + std::to_string(step) through cursor.Insert. GCC 12 inlines the standard library's operator+ at -O3 and then reports -Wrestrict about an overlapping memcpy that cannot really happen. This is a known false positive, not a bug in our code. The same pattern appears in many tests and helpers: prefix names, table names, keys, and field names. I will treat each site the same way. I could rewrite the concatenations, for example by building the string and then appending, but that changes readable test code to suit a compiler quirk, and it may not reliably avoid the inlined path.

Instead, I wrap only the offending statement in a push, ignore -Wrestrict, pop block. The guard is defined(__GNUC__) && !defined(__clang__), so Clang never sees an unknown warning group. Each block gets a comment explaining why it is there. The scope stays at one statement, so real -Wrestrict findings elsewhere still surface. WriteDecimal's negative-zero case is a separate trigger: there, erasing the leading character avoids the warning without a pragma. No test changes, because behaviour is identical.